The dev server's `seed` command only makes bare map records, 10000 by default, for catalogue benchmarks. For trying the app by hand I want a small set of maps that have pictures and thumbnails. The benchmark case should still be there behind a `--no-pictures` switch.

A bad `--base-url` is accepted today without any check. It should be refused unless it is an http:// or https:// address, and a missing trailing slash should be added.

There is also no way to approve a pending map. I need an `activate ID` command for that. The help text should describe all of this, and the new endpoints too.

Today `parseCommandLine` picks the subcommand from `args[0]` and builds a map of setters for the options that subcommand accepts. `--data` is registered for every subcommand. `seed` adds `--maps` (range-checked from 0 to 10000000), `--creator` and `--base-url`, and the `--base-url` setter stores its value with no check at all. Everything else falls through to the serve options. `readOptions` then walks `args` from `start` and fills the setters and `positional`. Only `add-user` accepts a positional argument. Any other kind with one gets "unexpected argument". The defaults live in `SeedOptions`, and the usage text still describes seed as a benchmark tool with 10000 maps.

`--no-pictures` is the awkward part. Every entry in the setter map takes a string value, so `readOptions` probably expects a value after each option. I would rather not teach it about bare flags just for this one switch. Instead, I copy `args` into `rest`, and in the seed branch alone I remove every exact `--no-pictures` with `std::erase_if`, setting `command.seed.pictures = false` as I go. `readOptions` then runs on `rest`. Because `args[0]` is "seed" in that branch, the erase cannot shift the subcommand, and `start = 1` stays correct. Other subcommands get `rest` unchanged, so `--no-pictures` there goes through the normal unknown-option path. A `--no-pictures=x` form is not matched by the exact comparison either, so it probably gets the same treatment. One odd case remains: `--base-url --no-pictures` loses its intended value, because the flag is stripped first.

For `--base-url`, the setter returns an error unless the value starts with "http://" or "https://". It appends "/" when the value does not already end with one, since picture names are joined onto this base. The value is assigned before the check, but an error turns the command into `Invalid`, so the stored value no longer matters.

`activate` gets its own `Command::Kind::Activate` and only the shared `--data` setter. After the options are read, it needs exactly one positional argument that `parseInt64` accepts and that is greater than zero. Otherwise the command becomes `Invalid` with the message "activate needs exactly one map ID". A valid number is stored in `command.mapId`. Folding the count check into the `optional` keeps a single error message for missing, extra, non-numeric and non-positive IDs.

Elsewhere, the header gains `pictures`, `mapId` and the new kind, and the default map count drops to 12. `MapService` gains `activateMap`, and the seeder draws pictures. The usage text now says seed adds 12 maps of the given user ID, each with a JPEG picture and thumbnail stored under the URL, and that the old records-only behaviour is reached with `--no-pictures`. It also documents `activate` and the new endpoints: `/admin/activate?id=N&userid=U` and the extra `/test/bytes`, `/test/truncated`, `/test/redirect-chain` and `/test/redirect-file` routes. The main dispatcher probably still needs a branch that runs `Activate`, which I have to check.

Tests should pin down the following:
- `seed --no-pictures` clears `pictures`, and the flag also works after other options.
- A base URL without a scheme is `Invalid` with the exact message.
- A URL without a trailing slash gains one, and one that already ends in "/" is left alone.
- `activate 5` and `activate --data DIR 5` both give `mapId` 5.
- `activate` with no ID, two IDs, 0, -1 or "abc" gives the activate error.
- `--no-pictures` outside seed is still rejected.